The cell-neighbour outlines only work for the one fixed cube layout, where every face is split into quarters and each quarter into quarters again. They also need live cube cell objects to walk. The outlines, and the hover and click reports they follow, should work for a cube of any size. They should name a cell by its plain address, so the 3D view and the net can highlight cells on any cube.

Right now Neighbourhood takes a TCubeCell and follows its own neighbour list as pointers. NeighbourFaceOutlines then places each cell with QuarterOrigin at half and quarter of the face side: one quarter for the panel, one for the cell inside it. That hard-wires four cells a side into the drawing. The centre cell is found by pointer identity, and the net painter asks for CellRect by face, panel and cell. None of this fits a cube whose size is only known at run time. I will switch to TCellAddress plus an explicit cube size. Neighbours come from NeighboursOf(size, cell), which reports a Count, so I copy only that many. Squares come from CellPixels, the same mapping the face painter uses, so outlines sit exactly on painted cells. The centre is found by address equality. This is better than keeping TCubeCell and extending its panel scheme, because the viewport will turn a picked surface point into an address through CellAtSurface.

Other code has to follow. TNetGeometry needs a CubeSize and a CellRect that takes an address, which still needs checking. The viewport needs SetCubeSize, which clears hover and highlight because old addresses may be out of range. FaceImageSize gives way to FacePictureSize. Tests should pin down three things. At size 4 the rects should equal the old quarter squares. At other sizes they should match CellPixels, including rounding when the picture side isn't a multiple of the size. Exactly one outline should be marked Centre, and the count should be one plus the neighbour Count.